The stretcher's real-time steps are meant to cost about the same. On noisy input, though, finding the rotations of a channel's peaks (a peak every other bin) costs about as much as two transforms. That one step overruns its block and can cause dropouts. The per-frame work should stay evenly spread across the blocks even for noise.

Today runStep splits each channel into four steps: analyse, findRotations, rotate and synthesise. findRotations finds the peaks and then sets the rotation for every peak's region in one call, with regionStart as a local. A spectrum of noise has a peak every other bin, so that step costs about two transforms, roughly twice its share. I will split findRotations into two parts. The first part finds the peaks and handles about a third of them, so its total cost is closer to the other steps. The second part handles the rest. Rotate and synthesise move into one step, so there are still four steps per channel.

Because the loop is now cut in two, numPeaks and regionStart become members and survive between the calls. The first part resets regionStart to 0. When there are no peaks, it fills rotateRe and rotateIm with the identity rotation. With no peaks the split is 0, so the second part's loop does nothing. The split at numPeaks / 3 must leave regionStart exactly where the single loop would, so that the regions join without a seam. A test should check that the output is unchanged from the unsplit version for tones, for noise, and for copied frames. The runStep comment also needs updating, and I should probably check whether stepsPerFrame or anything else relies on the old step order.